The print-dialog test for the plus and minus keys casts the dialog it receives to TImprForm and reads its member widgets directly. That binds the test to the form's class layout. The test should find the copies, L, X and centring controls by object name, and it should fail clearly when one of them is missing.

Inside the Print callback, the test currently does a static_cast of the QWidget it is handed to TImprForm and reads SECopies, SEL, SEX and CBCentrer as members. If the dialog passed in is not really a TImprForm, or the members are laid out differently, the cast goes wrong without any warning and the test ends up reading bad pointers. Other dialog tests already look up children by object name. I will do the same here with a small lambda that calls findChild<QWidget*> with a QLatin1String name. This keeps the rows table the same shape and the same per-row beep counts: 2, 2, 2 and 0.

The risk with findChild is that it returns null when a name is wrong or a control is absent. The existing loop would then pass that null into qobject_cast and the key clicks. So each row first gets an ASSERT_TRUE on the control. A missing control then shows up as a clear test failure. The test still pins down that plus and minus act on the spin edits and the checkbox as A does, with the expected beeps and the text and checked-state comparisons.